Copying the current parameter block for a preset file or a batch hand-off always reads a global, implicit "current parameters" block. Callers need to name which block's handle to copy, so stack code can run against a handle that tests and other owners provide without host setup.

Today StoredBlock::CopyCurrent takes only the output vector. It builds a default LockedParameters, which reaches the host's current parameters through the CurrentParameters header. Then it checks HoldsWholeStack and rewrites frame paths relative to the frame library folder. That implicit global ties the function to a live host call. The stack tests need a HostCall scope and a Quorvel just to get a block, and they should instead use a block in its own handle. I'll add a Handle parameter, pulling in PluginInterface.h for the type, and build LockedParameters from it. Another option is to keep the global and make it swappable in tests, but that keeps the hidden coupling the stack model is moving away from.

The callers, WritePresetFile and HandOffBatch, pass Stack().Parameters(). The error contract stays the same: 17004 when the size field disagrees with the stack or the handle, -108 on low memory. Tests should pin those codes down against a handle of their own, and should check that the live block is left untouched.